The save-dialog test helper is private to one test file. It drives the dialog the way a user does: it takes the row's proposed path or picks one with the "..." button, ticks the approval box and presses the row's Save button. Its row constants are private to that file too. Other test files that need to save through the dialog would have to copy this code. The helper and the row names should be shared across test files, so that every test saves the same way and the copies cannot drift apart.

Right now this test file declares its own SaveRow enum (kSurfacesRow, kGridCenterRow, kVesselRow, kSEADRow, kMarkersRow, kSplinesRow) inside an anonymous namespace. Next to it sits SaveWithDialog, which installs a platform::ScopedDialogHook and calls view.RunSaveDialog(). For a SaveFile request the hook answers with the chosen path. For a CDlgSave it clicks BrowseButton when a path was chosen, sets the ApprovalBox to the approved flag and clicks the row's SaveButton. Other test files that need to save through the dialog would probably end up copying this, and the row order would then be hard-coded in several places.

I will move the helper and the row constants into a shared fixture, fixtures/SaveDialogSteps.h, in the same fixtures namespace as PanelSteps and the other fixtures. This file then pulls in the names with using-declarations, so its existing calls like SaveWithDialog(view, kMarkersRow, ...) and its row references compile unchanged. I prefer that to editing every call site to qualify the names. The shared version has to keep the same defaults: an empty chosen path, and approved set to false. Dialogs other than CDlgSave still get an empty answer, and the row values must stay in the order the dialog's rows use. Existing tests in this file should pass unchanged. They are the check that the moved helper behaves the same way.